Every stored compact record is one malloc of its own, so loading a large table costs one heap allocation per record, plus the allocator's overhead and scattered memory. Records loaded together should instead be cut from shared chunks that go back when their last record is freed. Records that are too large should still get memory of their own. Outside values kept inside a record must keep working exactly as before. They must never be freed on their own, and AddressSanitizer builds must still catch a use after free of a record.

Today this file works out whether an outside value lives in the record's own memory from the value pointer alone. HoldsInline takes the record and the PmtxOutsideValue, and it probably compares the pointer against the record's allocation. The compact layout keeps that allocation size as a second uint32 after the capacity. Once records are cut from arena chunks, that allocation field is dropped from the prefix. A pointer range test would then no longer mean "this record's memory", because neighbouring records share the chunk. So the test has to come from the slot itself. The layout marks an outside value held in the record's first allocation with null byte 3, and a value of its own with 2. HoldsInline should take the slot and read that byte rather than look at the pointer.

Every caller changes with it. ReleaseOwnOutsideValues, SetOwnOutsideValue and FreeOwnOutsideValue now pass the slot. SetOwnOutsideValue and FreeOwnOutsideValue read the reference only when they actually free it. SetOwnOutsideValue still writes 2 or 0 into the null byte after storing the new value. So a value set from outside is never mistaken for an inline one later, and once an inline value is replaced the slot's byte correctly says the new value owns its memory. ReleaseOwnOutsideValues keeps its null check before asking, so an empty slot is never handed to mtxFreeOutsideValue.

The AddressSanitizer poisoning macros are defined locally here, but the arena code in the other file now needs the same MTX_POISON, MTX_UNPOISON and MTX_POOL_POISONING. The arena uses them to poison unused chunk space and to decide how much slack each record carries. I'll move the detection and the macros into a shared header that both files include, rather than duplicate them. The comment on what this pool poisons stays with the pool.

A test should load compact records whose outside values are held inline. It should replace one of them through SetOwnOutsideValue, free another through FreeOwnOutsideValue, and release the rest. It should check that nothing inside a record is freed and that every value of its own is. Run under AddressSanitizer, this would also catch a wrong free. The arena's own test already covers blocks never overlapping and chunks being returned.